The second-hearing stage lacks tests for its trickier rules, so regressions in how long each hearing may run, or in what counts as a real answer, could go unnoticed. I want coverage that pins these down. Every hearing (this Mac's early pass, the refine pass, the server wait, cloud transcription, the name check) should get its own time allowance within the take's budget. Empty, blank, invalid UTF‑8, oversized or throwing answers should count as no answer. A throwing judge should keep this Mac's words. A "keep" verdict should leave segments and receipt untouched, and a "use" verdict should take the reply's source.

The existing parameterised suite walks the stage's paths, but it checks which path a take follows, not the limit each hearing is given or how bad replies are treated. Those limits come from arithmetic on audio length, a fixed reserve and the remaining budget, which is easy to break silently. So I am adding three focused tests alongside the path suite, each under the virtual clock so the waits are exact.

For allowances, the numbers in the comments are what I expect the code to compute. With 3 s of audio the early helper gets 1.44 s. After it answers nothing at 0.1 s, refine gets a fresh allowance of 1.8 − 0.4 = 1.4 s rather than whatever is left of the early one. Because refine never answers, it should be the only call cancelled, and "refine.unanswered" should fire at 1.5 s. For a cloud take that races the server with a 3.5 s budget, the cloud allowance is min(3.24, 3.5 − 0.4 − 0.9) = 2.2. That caps the server wait at min(1.45, 2.2), and the full 2.2 then goes to cloud transcription. The event order should be studiofirst.gaveup, finish.deadline.pass, refine.unanswered. When the name check runs as the fallback after the server returns nothing, it keeps the cloud reserve, giving min(1.12, 3.3 − 1.3). The server must not be cancelled there. Finally, the name‑check race: the shared limit is min(0.35 + max(1.12, 1.44), 1.9 − 0.4) = 1.5. The online reading gets 1.12 and this Mac's reading gets 1.44, and the slower one is called off.

I read limits through a small limitOf helper that returns −1 when a hook was never called. That way a missing call fails as a wrong number, not a null dereference. The server case still looks up gaveUp directly, which is probably fine because its absence would be a bug worth a crash.

For unusable answers, I loop over empty text, white space including a non‑breaking space, invalid UTF‑8 bytes, a string one past SecondHearings::longestAnswer, and a hook that throws. In each case the early answer is dropped and refine's text is used. The call sequence must be early, refine, judge, and the only event is refine.applied. The oversize case depends on longestAnswer being reachable from tests, so that constant probably needs to be exposed if it is not already. I also check that a throwing judge keeps the Apple text and logs refine.early then refine.kept, instead of failing the take.

For verdicts, setting judgeKeeps on the fakes must leave segments as the original two, the receipt as "Apple Speech", and heardInCloud false. The kept event should land at about 0.4 s. A second take without that flag should switch the receipt to "Cloud", clear onMac and readyIn, and mark it heard in the cloud. That second take reuses the clock state from the first, so it may be worth checking that this does not skew anything, even though it asserts no timings.

These tests rely on fake helpers that may not exist yet: Script::never, Script::throws, the longer Script::answer overload, f.cancelled, eventSeconds, callNames, judgeKeeps and serverCancelled. The fixture needs a look and probably some extending. The SessionHooks overrides for openAIAvailable, nameCheckReady and judge must also be reset between tests, or they will leak into later cases.